Little-endian byte packing and unpacking is written over and over: the protocol file has its own PutU16/GetU32 family, the station-event codec has private PutLE/GetLE loops, the spool code has inline shift loops, and hex-digit parsing is duplicated too. These copies should become one shared set of helpers that every format uses, so their behaviour stays consistent and fixes land once.

Right now the protocol source defines PutU16/32/64 and GetU16/32/64 over spans. Its header declares them under a "shared by the server folder and the tools" banner, which ties low-level byte helpers to the message-protocol header. The station-event codec ignores those and keeps its own pointer-based PutLE/GetLE that take a byte count. The spool code shifts bytes by hand for the four-byte type field. The spool and packet code each have their own hex parser. I will move all of this into platform/bytes.h, which also needs the hex parser, ParseHexDigits, returning an optional. The protocol header includes that new header so existing callers of PutU32 and friends keep compiling, and the definitions here go away. I prefer this over having the codec include the protocol header just for helpers, because the codec should not depend on the message layer.

There are edge cases. ParseSpoolFile holds a std::string, so I wrap the first kSpoolTypeSize bytes in a uint8_t span after the existing size check. The old spool parser accepted only uppercase and at most 8 digits. The packet parser accepted lowercase and returned 0 on a bad digit. I need to decide what ParseHexDigits accepts so that both callers keep their results, or at least check that neither one changes. Tests should round-trip the station event through encode and decode, including a negative ObjectNumber and a double Time. They should also check the spool type bytes, and hex parsing of uppercase, lowercase, empty, overlong and invalid input.